Substring search in the text utilities covers only exact bytes. Callers that need to find something regardless of ASCII case, such as tag or attribute names in pages, have no helper. They either upper-case whole buffers themselves or write their own loops. We want a case-insensitive counterpart to the byte search, declared next to it with the same contract: it starts at a given offset, an empty needle matches at that offset, and it returns npos when nothing is found. Both searches should also be fast on typical markup and stay linear on adversarial input.

Today findBytes rejects a start offset past the end, returns the offset for an empty needle, and returns npos when the remaining text is shorter than the needle. Otherwise it hands the rest to memmem. That is correct and linear, but it knows nothing about case. The obvious way to build a case-insensitive search on top of it is to upper-case the text and call memmem, and that copies the whole haystack on every call. I want one search routine that serves both modes, so I will template it on a NoCase flag and keep the two public entry points as thin wrappers with the same guards.

The core idea is filtering. Before comparing the whole needle at a position, I check two chosen needle bytes at their offsets, and with SSE2 I check sixteen positions at once using two unaligned loads, two byte compares, an AND and a movemask. Which two bytes I pick matters. Markup is dominated by spaces, angle brackets, slashes, line ends and frequent lowercase letters, so I rank bytes with a small constexpr table of commonness from 0 to 3. For needles longer than two bytes I choose the two rarest distinct positions. For shorter needles I use the first and last bytes. When the search is case-sensitive and the needle is a single byte, memchr is simpler and already vectorised.

For case-insensitive mode I upper-case the needle once and OR 0x20 into both the filter bytes and the loaded text. That folds a letter's two cases into one value. It also lets some unrelated pairs collide, for example '@' with a backtick. The full comparison settles that by upper-casing each text byte and comparing it to the upper-cased needle, so a collision only costs a check. I rank commonness on the OR'd byte so that a capital in the needle counts as the frequent letter it matches.

The weakness of any filter is a hostile needle over text where the filter passes almost everywhere, which makes verification quadratic. So I keep a budget of compared bytes: twice the remaining text plus 4096. Each verification spends m bytes. Once the budget cannot cover another comparison, I hand the remainder from the current position to memmem. In case-insensitive mode that means memmem over an upper-cased copy of the tail, with the offset translated back. The copy only happens on the pathological path, and the total work stays linear.

The bounds need care. The vector loop runs while i <= last and last - i >= 15, so the highest position it tests is last. Loads at i + far then end no later than text.size() - 1, because far is at most m - 1. A scalar loop finishes the tail. The entry guards ensure the needle fits before siftedFind runs. The helper toUpperAscii is called here for both the needle and the tail copy, so I still need to confirm that it is declared in the header with a std::string_view parameter. The header also needs the new declaration, and any call sites that hand-roll case-folding searches could probably move to it.

Tests should pin down these cases: matches at from, at the very end and straddling the sixteen-byte block boundary; one- and two-byte needles in both modes; mixed-case needles against text of the other case; non-letter pairs that differ only in 0x20 and must not match; from equal to the size and from past it; empty needles; and a hostile case such as a long run of 'a' searched for many 'a's ending in 'b', which must still return the right answer.